Reading a large companion file in parts balances badly. Each thread gets one fixed part, and the attaching reads a last part of its own, sized by a guessed weight. When one part turns out slow or dense, the other readers sit idle while it finishes. The readers should share the work, so that whoever is free takes more of it. The result must still match what reading the file line by line gives.

Today `CompanionReading` has `parts` threads, each given one part of the entry lines to read start to finish through `PartReader::read_all`. The attaching reads a last part itself, sized by `attaching_share` against a thread's weight of 100, and does so only while it would otherwise wait for the threads' chunks. Every `Part` has its own mutex, condition variable and spare chunks. The split is fixed before reading starts, so one thread's part that reads slowly holds everyone up, and the share of 33 is only a guess. I will cut the lines into many more parts, `parts_per_reader` (8 by default) for each reader. Threads take parts from the front. The attaching, when it would wait, takes them from the back. This way nobody needs to guess the weights.

The shared state moves into one `Exchange` under a single lock. It tracks the front and back cursors, the count of chunks ahead, and the part being taken, and it holds one shared pool of spare chunks. A thread waits while it is `chunks_ahead` in front of the attaching. The reader of the part being taken never waits, and neither does the attaching. I rename `parts` to `threads`. The tests and the fuzzer then vary `parts_per_reader`, including 1, and must still show that reading in parts gives the same result as reading in one go, filtered or not, with small sizes too.